The helper namespace that the ordered-insert and ordered-find templates in this header depend on has a different name from the one the rest of the library's export conventions use. As a result, the header does not match what the export header documents for this kind of helper. The helpers should live under the documented name so the header agrees with the export conventions. Behaviour of Insert and the ordered find must not change.

Today the header puts the helpers in a namespace called `internal`. These are ElementAt, InsertPlan with its Action enum, PlanOrderedInsert, FindOrdered and the ObjectAt<T> template. The NSTools templates reach into that namespace. Insert builds an InsertPlan from PlanOrderedInsert and then replaces, inserts or does nothing. The find template calls FindOrdered and returns nullptr on a negative result. The export header appears to document a different namespace for these hidden-but-exported helpers. I want to rename the namespace to `detail` and note beside it that this is what the templates call, pointing to kelvane/export.h. I am not adding a forwarding alias from `internal`. That would keep two names alive for the same symbols and blur which one is canonical.

The logic stays exactly as it is. I only change the qualifiers on the InsertPlan and Action types, the PlanOrderedInsert and FindOrdered calls, and the ObjectAt<T> function pointer passed to them. The rename does touch link-level symbol names. So any out-of-line definitions of PlanOrderedInsert, FindOrdered and the related helpers in a source file probably need the same rename, or the templates will fail to link. I also still need to search for other callers that spell `internal::` directly. For tests, the existing Insert and find coverage should pass unchanged: replace versus insert when Replace is set, a null object or comparator returning early, and a miss returning nullptr without writing Index. Building a translation unit that instantiates both templates confirms the symbols resolve.